The plot can show nodes, links and a chosen way, but it cannot show how far each node is from the start, or which links lie on shortest ways. I want each node's distance written beside it in its own colour, "∞" for nodes that cannot be reached, and the shortest-way links marked. Distances may be larger than 32-bit weights, so big values must still print correctly.

The label cache today renders every number once as black text on a white box and keys the cache by std::int32_t, so it can only write black labels for 32-bit values. Distances are sums of weights and can exceed the 32-bit range, they need a second ink colour so they are not confused with node numbers and weights, and an unreachable node needs "∞", which is not a number at all. I will widen the key and Get to std::int64_t, give the constructor a QColor ink defaulting to black so the existing labels_ stays as it is, and let the drawing surface hold a second instance in magenta. The painting code becomes one Render(text) helper used by both Get and a new Infinity(). Infinity() keeps its picture in a separate member rather than reserving a sentinel key, so no real distance can collide with it, and clearing the map at kMaxEntries does not throw it away.

The header now names QString and QColor, so it includes them directly. In the drawing surface, the new DrawShortestWayLinks shares a helper, IsNodeOf, with DrawWay. Tests should check that a value beyond the 32-bit range renders as its own text, that ink colour reaches the pixels, and that Infinity() comes back the same each time.